Locating a record by name only matches the literal text typed. Users want to find Chinese unit names by typing pinyin, either the initials or the full spelling, in any case and with or without spaces, including the place readings of polyphones like 重庆 and 长春.

Today a name search takes the typed text literally, wildcards included, and goes to the first record in the database's order whose name contains it. In this list-form test, "O'Neil" is typed into the box as "ONeil". No name contains that string, so the search prompts kNotFound and the current record stays on 3. Once names also match on the pinyin of their characters, with Latin letters kept as letters, O'Neil工会 probably becomes something like "oneilgonghui". "ONeil" then matches it, and record 4 is found. The old failure case stops being a failure, so this test's expectations have to change with the behaviour.

I keep the "O'Neil" step but now expect record 4 and no prompt. For a true miss I need text that is neither in any name nor in any name's pinyin. A bare character like "丁", which no name holds, should still raise kNotFound. The test should also check that a miss leaves the current record where it was, now 4. The pinyin cases themselves, including polyphones and renamed records, belong in the record-location tests.